Making a video from a long frame sequence can take a while, and users naturally switch to another window in the meantime. Today the only sign that the video is done is the message box the making dialog shows when it closes. Someone working elsewhere won't see it until they come back. When the app isn't the active window as the video finishes, the desktop should show a notification saying the video is finished, with the same closing message. A user who is watching should get only the message box. Making the video must never depend on a notification service being available.

When assembly ends, CMakingDlg::OnTimer resets the assembly and destroys the preview window. It then builds a message from ClosingMessage(result, m_frameDir), plus the left-out frame list when there is one, shows it with ShowMessageBox, and closes. Nothing reaches the desktop. The fix is to compute the closing message once. If QApplication::activeWindow() is null at that moment, the desktop also gets it under a "Video finished" title. The message box stays exactly as it is, left-out list included. The notification carries only the closing message, not the left-out list.

I'm choosing the active-window check over notifying every time because a user looking at the dialog already gets the message box. A second notice from the desktop would be noise. The sending itself belongs in a small platform helper, NotifyDesktop, next to the existing platform/ MessageBox. That helper has to tolerate a missing org.freedesktop.Notifications service: a failed D-Bus call must not block or break the closing path. Whether the helper calls asynchronously or with a timeout still needs deciding when I write it, and the build probably needs QtDBus linked in.

Testing needs care because the obvious test would throw real popups onto the desktop of whoever runs the suite. So the test class gets its own session bus. initTestCase starts dbus-daemon with --session --nofork --print-address=1, reads the printed address, and puts it in DBUS_SESSION_BUS_ADDRESS. cleanupTestCase terminates the daemon. Since the whole VideoMakerTest run then uses that bus, no test leaks a notification. A FakeNotifications object exported on that bus implements Notify and records "summary: body" strings. A separate named connection registers the service name, and /org/freedesktop/Notifications is registered with ExportAllSlots.

The test pins down three things. First, a video made while the dialog is the active window produces its message box and no notification. Second, the same run with no active window produces exactly one notification, "Video finished: Video (inactive.avi) created". Third, after the service name is unregistered, making a video still succeeds and still reports through the message box. I set activation through the existing Maker harness's onPosition hook. At position 1000 it sets the active window to either the dialog or nullptr, which happens before OnTimer reads it. Each run checks answerer.Messages() so the box behaviour is covered in every case.

D-Bus delivery is asynchronous, so the check on the fake service uses QTRY_COMPARE rather than a plain compare. The active run comes first on purpose. Messages arrive in the order sent, so a stray notification from it would show up ahead of the inactive one and fail the comparison, not slip by unnoticed. Different output names for the active and inactive runs make the recorded body identify which run sent it. At the end the test disconnects the named connection so it doesn't outlive the test function.